Writing subtitles over an existing SRT file first truncates it and then writes the cues. If anything goes wrong partway, such as a full disk, a failed write or close, or a killed process, the user is left with half a file where a complete one used to be. The old subtitles are lost and the new ones are incomplete. I want an existing file to hold either its old content or the complete new content, never a mix. Symbolic links should stay links, read-only files should still be refused, and devices, FIFOs and folders should behave as they do now.

Today write_srt calls open_for_writing, which rejects names containing a NUL byte, opens the path with mode "w" through sublimo::detail::open_file, and gives the stream a large buffer with setvbuf. The loop then builds each cue and passes it to write_all, and at the end the code flushes and closes, reporting either failure against the file name. The problem is the "w": the old content is gone the moment the file opens. Every later failure, and the FileCloser close that runs during unwinding, leaves a truncated or partial file at the user's path.

The fix is the usual one. I write a complete new file in the same folder and rename it over the target, and the platform layer provides the pieces for this: examine_file, may_write_file, create_file_beside, replace_file and remove_file. To build this without duplicating code, I split the current writer into parts. The buffering and setvbuf move into their own function that takes an already open File. The open error move into a [[noreturn]] helper that substitutes EIO when the error code is empty. The cue loop, flush and close move into a function that takes the OutputFile and the path used in messages. open_for_writing then just opens the file and buffers it, and the old truncating path survives as write_in_place. The NUL check moves up into write_srt, because it has to run before any name is examined.

Not every target can be replaced by renaming. When examine_file reports `other` (a device, a FIFO, a folder, a name with no last part, or one it cannot examine), I write in place exactly as before, so a folder's name fails the way it always did. For an existing regular file I first ask may_write_file. A read-only file must stay refused, because a rename would happily replace it and silently defeat the protection. For a symbolic link, examine_file returns the file the link leads to, and I rename over that path, so the link itself is preserved.

Failures need care on both sides. If creating the new file fails, or the rename fails with permission denied or operation not permitted, the folder may refuse new names even though the file itself is writable. On Windows the cause may also be another program holding the name. In those cases, and only when the target already exists, I fall back to writing in place, which is what the user could do before. Any other error is thrown. If writing the new file throws, the stream is already closed by then, so I remove the new file and rethrow; the old file was never opened. If the rename fails, I remove the new file before either falling back or throwing "cannot write file".

One side effect is worth checking. On Linux the new file takes the existing file's permission bits, which create_file_beside handles. For a missing target it is presumably created with ordinary default permissions, but that still needs a look. Messages keep naming the path the user gave, not the resolved target.

The tests should pin down several behaviours. A successful rewrite replaces the content and leaves no ".titulky-…tmp" file behind. A failed write leaves the old content intact, which I can probably provoke on Linux with a file-size limit through setrlimit while ignoring SIGXFSZ. A read-only file is still refused. A writable file in a folder that refuses new files is still written in place. A symbolic link remains a link and its target gets the new content. The fixture needs a helper that makes a root process act as nobody, since permission tests mean nothing under root, and that helper must skip when the temporary folder cannot be entered.